Several source files, including the one that builds the operating-system description in CurrentSettingInfo, no longer match the project's formatter output. Lines are wrapped differently from what the formatter produces. Bring the code back in line with the configured style so format checks pass and later diffs contain only real changes.

CurrentSettingInfo builds input.OperatingSystem by joining QSysInfo::prettyProductName(), a " (" literal, kernelType(), a space, kernelVersion() and a closing parenthesis. Today the expression breaks right after kernelType(), so the u' ' starts the continuation line. The formatter fills the first line further, keeping the u' ' there and starting the next line with kernelVersion(). The same drift shows up elsewhere. Some wrapped calls and throws now fit on one line, and some long single lines need wrapping. That suggests the code was last formatted under a different setting, probably a different column limit, or by hand.

I could fix this one expression by hand or fence it with format-off markers. Re-running the formatter over the whole tree is better, because then every file agrees with the configuration and the drift cannot creep back unnoticed. Nothing about behaviour changes. The concatenation order and the literals stay identical, so the resulting string is the same. No functional test is needed. What should be pinned down is that a formatter check run reports no differences, and that the OperatingSystem text comes out unchanged.